The include blocks in the sources are no longer in alphabetical order. It looks like the "document/..." headers were moved or renamed and then left at their old places, between "general/" and "waveui/" or after "sound/". A few statements are also still wrapped at a narrower width than the column limit the project now uses. Please put every include group back into alphabetical order and re-wrap the lines to the current limit. The only purpose is to keep the tree formatter-clean so real diffs stay readable. No behaviour should change.

In this file the first include group has "general/GuiMessages.h", "general/Services.h" and "general/values/ValueUnits.h", followed by "document/wave/UnitWave.h" and "document/records/WaveFileProps.h", then the "waveui/" headers. That order is not alphabetical, and within the document pair "wave" comes before "records". Three statements are also wrapped for a narrower width than the current one, though only the first of them fits on one line at that width. These are the ShowOwnPage definition in TMergeDialogBase, the MonoStereo conditional in TDlgMergeHorProps::ReadMore, and the ShowOwnPage call in TDlgMergeVertProps::CompareMore. The cause is probably that the column limit was raised, or the document headers were renamed, without reformatting afterwards.

The fix I'll apply is the formatter's own output, not hand-picked positions. The document headers go to the top of the group, with records before wave. The ternary moves onto its own line after the assignment. The ShowOwnPage call packs its first three arguments on one line. I will leave the file's own header first and separate, since it keeps its place above the block. The same kind of churn appears in many other files: UnitWave.h placement, the "shell/base/" headers in MainForm and ViewCommands, and a PulseAudio test helper wrapped too narrowly. So the job covers the whole tree in one pass rather than this file alone.

Nothing here changes meaning. Reordering includes is harmless only if each header is self-contained, so I will check that the build still compiles after the reorder. A formatter check in CI, or simply running clang-format in dry-run mode and expecting no edits, is the test worth pinning down. The existing tests should pass unchanged.